Opening a manual from the game's help menu currently waits for the desktop's opener to decide whether some program takes the file. Meanwhile the game stands still. The game should go on running, and the box that says where the manual was looked for should appear only once the opener has ended without a program for it. An opener that ends after the game window has already closed should show nothing. The launcher's readme button needs the same behaviour.

Today the help menu hands the manual's native path to the desktop's opener and gets back, right away, whether some program took it. In the harness that result is the `openFileFails` flag, and the box naming where the file was looked for follows in the same click. The call is synchronous, so whatever the opener does blocks the game. The launcher's readme button has the same shape: its callback returns `!openFails_`.

I want the opener to report later. It will take a completion callback carrying a bool, called when the event loop learns the opener has ended, and the box is shown from that callback. A shortcut would be to keep the bool return and run the opener on a thread. That would still tie the result to the click, and the box could appear from outside the event loop. A callback fed by the event loop keeps the box on the normal path. The harness then keeps the pending callbacks, and `EndOpeners(opened)` runs them, returning how many there were. The launcher test fixture gets the same helper.

The key edge case is an opener that ends after the window has gone. By then the form may be torn down, so the callback must probably check that the window still exists and, if not, show no box. A missing manual is unchanged: nothing is handed over and the box comes at once. The tests should pin down several things. The file is handed over and no box appears while the opener runs. Exactly one opener is pending. Ending it with a failure shows the Ok information box with its beep, and ending it with success shows nothing. The new test clicks murek1 and closes the engine before ending the opener, then checks that no box appears.